When a printed cell contains a tab, the gap it leaves depends on where the text before it ends. If a word ends just short of a tab stop, the next word can land right against it. In the PDF the two words then read as one. This can happen in the application's event and action tables and in the submission receipt. A tab must always leave at least one blank before the next word, wherever it falls. The tests should cover every position up to a stop, because fixed sample texts only hit the lucky positions.

Today `cellFaults` works out the words inside a cell itself. It takes every word extracted from the PDF whose box centre lies in the cell. It sorts them line by line, treating tops within one point as the same line, and left to right within a line. It joins their text and compares the result with the cell's own text after `pagecheck::squeezed`. It also flags any word whose box leaves the cell, with half a point of slack. The existing `TabsAndLongWordsStayInsideTheirCells` test runs this over a few hand-picked strings. Those strings happen to put their tabs nowhere near a stop.

The failure I care about sits at one narrow set of positions. Suppose the text before a tab ends a hair before a stop and the tab jumps only to that stop. The next word then starts with no real blank, and the reader glues the two together. The squeezed comparison probably ignores whitespace, so it cannot notice the merge. The check that can is the per-word one in `pagecheck::wordFaults`, which looks at the printed words band by band. So this new test has to lean on that check, with `cellFaults` added on top.

To reach every position cheaply, I grow a word by one narrow letter per row, for k from 0 to 15. That is "Ação" plus k letters 'i' before "\tcom tab". Each step moves the tab's start by a fraction of a stop. Across the rows it passes through the spots just short of a stop. In the events dataset I do the same in the place field, with k letters 'l' between two tabs. I do it in the other-information field too. In the actions dataset I sweep the action name and the objectives, the latter with two tabs, and I vary the budget. k = 0 is included on purpose: it is the plain case.

Both outputs need checking. The application PDF carries the events band on page 6 in `frxDBDesenvAnoAnt1`. The receipt is printed with `Origem` set to 1 and a submission line in `LInfo`, then `Origem` goes back to 0. It carries the actions band on page 7 in `frxDBAcoesAnoCand3`. The receipt's path is built from `rcvpath()` and the taxpayer number. I assert that file exists before reading it, so a missing receipt fails clearly instead of as an empty word list.

Since `wordFaults` and `cellFaults` both need "the words in this rectangle, in reading order", I don't want two copies of that sort drifting apart. I'll move it into `pagecheck::wordsIn` and have `cellFaults` call it. While I'm there, I'll rewrap the "passes its cell" message so each `.arg` sits on its own line. The evaluation report's legends and descriptions use tabs the same way. The legend gets the same sweep in its own test, which also checks that it still prints as 16 lines. The layout code that places text after a tab is what actually has to change. I still need to look at how it rounds the advance to the next stop.

The test should pin down three things. No word in those bands is printed glued to its neighbour. The text read back still matches what was stored. No word leaves its cell. Each should hold for every row of the sweep, in both the application and the receipt.